When the program asks the window manager to place the normal window, it waits for the manager's answer, but that answer is not reliably recognised. A synthetic notice of the place may belong to an earlier request, and Qt drops notices for a place it already believes it holds. Qt also skips a request when its own stale record already matches. Waits can then end too early or never end. The program needs to know reliably when the manager has handled each placement.

Today NKMarkAsked is called before each request, and a placement counts as answered by a synthetic notice that Qt's connection receives after the request. That breaks in two ways. The X server numbers a late notice for an earlier request past the new placement once it has passed the placement on to the manager, so the wait can end before the manager has seen it. And Qt drops a notice whose place matches its record, so the answer may never arrive. For managers that take _NET_REQUEST_FRAME_EXTENTS, I want the watch to ask frame extents for a window of its own, not yet shown, right after the placement. Such a manager handles what it is sent in order, so its write of those extents shows that it has handled the placement. The synthetic notice remains the answer only for other managers. That is why the mark for a placement moves to right after its request, while a state is still marked right before, since the state's answer is the manager writing it.

Callers change to match. AskPlacement calls setGeometry and marks afterwards. Where Qt already holds the rectangle but the rectangle the server shows differs, Qt would send nothing, so the request goes to the server directly through a new NKAskWindowRect. That function takes the window's gravity into account. FitFrame's resize trick can then become a plain AskPlacement. A test should use a played manager that answers asks in order. It should check that the placement stays pending until the ask heard after the placement is answered, and that with a manager that does not take asks, the notice path still applies.